The I/O menu tests handle the dialogs that import and export commands open by polling for the active modal window on a timer. If no dialog appears, the callback never runs, nothing fails, and a pending timer can leak into a later test. File-writing helpers that assert inside a void function hide failures, and these helpers are copied between test files. The two "file refused" cases are written in two different ways. I want dialog-driven tests that are deterministic and fail clearly, shared file helpers whose failures stop the test, and one consistent check for refused imports.

Today each dialog test calls OnNextModal before f.trigger. That helper starts a 10 ms QTimer that polls QApplication::activeModalWidget() and runs the callback on the first modal it finds. It only works because exec() spins an event loop. If the command never opens a dialog, or opens a different one, the timer keeps polling. The test still passes its QCOMPAREs on whatever state is left, or fails later for an unrelated reason. There is also nothing that ties the callback to the command: whichever modal comes up first gets the act.

I want the dialog handling to go through the Fixture instead. f.triggerWith(name, act) pairs the command with the act that drives its dialog. f.dialogs.acts is a queue the fixture consumes as dialogs open, and f.dialogs.opened records what opened. With those, a missing dialog becomes a visible failure rather than a silent skip, and the timer helper can be deleted from the shared test header. The compare tests drop their own WhenCommReady copy of the same pattern. The netscoop case is the odd one out: its dialog is opened from the non-modal netscoop window, not from a menu trigger. There I push the act onto f.dialogs.acts directly instead of using triggerWith. I still need to check that the fixture pops acts in order and complains about leftovers.

The local Write helper used QVERIFY inside a void function. A failed open only returns from Write, and the test carries on with a missing file. The shared WriteTestFile returns a bool, so each call sits inside QVERIFY in the test body and aborts properly. ReadTestFile replaces the local Read and keeps its behaviour of returning an empty array on failure. CloneFile keeps exactly the same bytes. The field-by-field concatenation becomes one literal per row, and I checked that both rows keep their 14 zero digits between the frequency and the name field.

The two refusal cases become one data-driven test, refusedFiles: the ICF file that is not a clone file, and the CSV with no Frequency column. Previously the CSV case was tacked onto the end of csvChannelFileThenUndo, checked only that told.last() ended with the message, and never checked that the image was untouched. Now both rows assert that exactly one message was told and that it ends with the expected text. I use endsWith because the CSV message may carry a title prefix. Both rows also check that the image equals the snapshot and that no dialog opened, which replaces the old prompter.unexpected check.

I drop menusHoldTheEntries. It pins the Import menu's order and the existence of three actions, which is menu layout rather than I/O behaviour. The other tests already fail if one of these actions is missing. I should confirm the menu order is covered elsewhere before removing it. The QMenu include goes with it, and the QTimer and functional includes go too.

What the tests must pin down stays the same. The export writes the chosen table. Clipboard import fills bank rows and undoes. ICF apply asks before overriding. Sibling import asks once. The trunk ID apply reports what it left out. The mapper saves the cleaned CSV. Now, in addition, each dialog must actually open for its command.